The questionnaire currently accepts negative money amounts such as "-5", and profile files can load a negative cigarettes-per-day count. Either of these turns every computed saving negative. Amounts and counts below zero should be rejected, while signed zero ("-0", "-0.0") and plus-signed values stay valid.

Today isMoneyAmount matches one regular expression that allows an optional sign, then either digits with an optional "." and more digits, or "." followed by digits, with blanks around. So "-5" and "-.01" pass. Nothing rejects a negative value, and a negative amount spent makes every saving come out negative. I am keeping the syntax check as it is and capturing the sign separately. When the sign is "-", I accept the value only if the number part is made of nothing but '0' and '.'. That keeps "-0" and "-0.0" valid, as the header comment documents, and it avoids parsing to a double, which would bring in locale and exponent questions. Checking the digits directly also settles signed zero without any floating-point comparison.

There is a similar hole in ProfileFile::apply: it takes CigarettesPerDay from regional::shortFromText without checking the sign. It should keep the previous value when the parsed value is below zero. The header comment needs "never below zero". Tests should pin "-5" and "-.01" as rejected, "-0.0" and "+0" as accepted, and a "-5" cigarettes line leaving the count unchanged.